Saving fails outright when the target's name is near the longest name its folder allows, because the hidden temporary file's name becomes too long. A named pipe or device as the target is not refused. The cleanup of files that a killed save left behind judges them by whether their process still runs. That test is unreliable and touches other targets' files. Saves should work for any valid name, refuse non-regular targets, and clean up only stale leftovers of the same target.

Today the temporary name is always "." name "." pid "-" number ".tmp". A target name that is already close to the folder's limit then overflows, and the save fails. Cleanup parses every such name in the folder. It removes the file when the pid it finds is no longer running, which is probably a signal probe. That goes wrong when a pid has been reused, and when another machine writes to the same shared folder. It also sweeps every target's leftovers, not just the one being saved.

I will ask `pathconf` for `_PC_NAME_MAX`, falling back to 255. When the full name would not fit, I cut the target's name and add "~" and an FNV-1a digest of the whole name, so that long names sharing a prefix still differ. The cut must not split a UTF-8 character. Cleanup then matches only names that begin with this target's head. It drops pid liveness and uses age instead: a file nobody has written to for `EtaTemporaneoAbbandonato` seconds (five minutes) counts as abandoned. `<signal.h>` goes and `<ctime>` comes in.

Tests should cover:
- a name at the limit: the save succeeds and the temporary name fits;
- two long names with the same prefix: their temporary names differ;
- leftovers: a stale leftover is removed, a fresh one is kept, and another target's leftover is kept;
- a FIFO target: it is refused.